A few lines in the port-link source and its Modbus TCP frame tests do not follow the project's formatter style. Some run past the column limit, some break in awkward places, and some have misaligned comments. Reformat them so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the port-link file, the OpenPort signature breaks after parity. The formatter would instead pack stopBits onto the first line. The step calculation in OpenGateway is longer than the column limit. It should wrap after the equals sign, with the std::min call indented on the next line. These are layout-only changes. The clamp of failedConnects_ against kGatewayRetryPauses.size() - 1, the counter increment and the nextConnect_ computation stay exactly as they are. I don't reflow by hand or change the formatter config. Matching what the formatter emits is the only way to keep it from reopening these spots.

The same pass touches the TCP frame tests. That means realigning the trailing comment on the write field, putting one field per line in the long TcpFrameCase initializers, rewrapping the rc ternary, and aligning the nested conditional in the EXPECT_EQ. Test data and expectations stay identical, so the existing tests are the check: they should still pass with no behaviour change.